The viewer's drop-down lists show only text labels, so you can't see what each entry looks like before picking it. Every list except the background list should show each entry's picture beside its label. The dialog's combo boxes must therefore be built so the dialog itself draws their entries.

Today the dialog template builder gives every combo the plain class style from ClassOf. The test checks only that each combo is a drop-down list. To draw a picture beside each entry, the dialog has to own the drawing. That means the picture lists need owner-drawn fixed-height entries, and they need to keep their strings so the labels still read and select as before. So I'm OR-ing CBS_OWNERDRAWFIXED | CBS_HASSTRINGS into the template style for any control whose id is in PictureLists(). I'm not using a variable height because every entry has the same picture side. I'm not hand-editing the control table, because that would spread the rule across places. With the styles set, the window has to answer WM_MEASUREITEM, which arrives before WM_INITDIALOG, and WM_DRAWITEM, and it has to keep the opened list height.

The test should pin the exact style bits on every combo. The background combo should carry none of owner-draw fixed, has-strings, owner-draw variable or sort. Every other combo should carry exactly fixed plus has-strings, with no variable-height or sort bit. A sorted list would reorder entries away from their pictures. The test keys off kBackgroundCombo, so it probably assumes the background combo is the only one left out of PictureLists(). That still needs a look.